The Setup desktop has two problems. Error boxes silently fail to appear for any error code without a system text, and the programs it starts inherit Setup's signal state. Those programs are the sync programs and the browser. Because Setup blocks its stop signals, they cannot be stopped with SIGINT, SIGTERM or SIGHUP, and a signal sent to Setup's group also reaches them. Every error should be reported, and every started program should be stoppable on its own.

Today ShowSystemErrorBox looks the code up in a small table and returns 0 without a box when the code has no entry. So a timeout, an unexpected registry code, or any arbitrary value produces no message at all. I'll add the missing codes the registry and process calls give, such as 1460 for timeout and 1018, to the table. For any other code I'll fall back to "Unknown error <code>.", so every call with a format shows a box and returns 1. It still returns 0 when there is no format. The header comment must change to match.

StartDesktopProgram and OpenInBrowser currently start children that keep Setup's blocked stop signals, and probably any ignored ones too. I'll route both through one spawn helper. It uses posix_spawn attributes to set an empty signal mask, to reset every signal to its default, and to put the child in its own process group. Doing this with the spawn attributes avoids writing fork/exec code. Tests should cover the unknown and timeout texts. They should also block and ignore the stop signals, start children through both entry points, and check that each child dies from SIGTERM, SIGHUP or SIGINT.